The Windows tests that point the user's shell folders (AppData, Desktop) at a temporary Unicode-named folder each carry their own copy of the registry code. That code reads, overwrites and later restores the "User Shell Folders" values. Now the uninstall tests also need the shell folders moved into their own temporary folder, so they stop touching the real desktop and settings. I want a single shared way to redirect a shell folder for the length of a test and restore it afterwards, so every Windows test gets the same behaviour and cleanup.

Today the UnicodeShellFolders fixture keeps its own shell_folder and set_shell_folder helpers. They read and write values under the User Shell Folders key in HKEY_CURRENT_USER. shell_folder reads a value as REG_EXPAND_SZ without expanding it. set_shell_folder writes the value back, or deletes it when the saved value was absent. SetUp saves the AppData and Desktop values, creates two Unicode-named folders under the TempFolder, and points the registry at them. TearDown writes the saved values back. This works, but the uninstall tests now need the same redirect. Copying the helpers a second time would leave two save-and-restore routines that can drift apart.

I'll move this into a shared test header and give it a type whose lifetime is the redirect. The constructor saves the old value, creates the target folder and points the registry entry at it. The destructor restores the old value, or deletes the entry if none existed. That is better than keeping SetUp/TearDown pairs, because restoring cannot be forgotten and a failing SetUp cannot leave the registry half changed. In the fixture, the redirects become private members declared after base_, roaming_ and desktop_. C++ initialises members in declaration order, so the paths exist before the redirects use them. Destruction runs in reverse, so the redirects restore the registry before TempFolder removes the directory. That ordering is the one thing I have to keep right, and I'll note it by placing the members carefully.

Two behaviours must survive the move. First, a missing value is restored by deleting it, not by writing an empty string. Second, the value is read with RRF_NOEXPAND, so a stored %USERPROFILE% comes back unexpanded. The helper must create the target folder, since the fixture no longer calls create_directories itself. I also need a bundled form for the uninstall tests: one object that owns a base folder and redirects the desktop and roaming folders under it. Those tests then build their install folder under user.base().

The existing KnownFoldersComeBackAsTheirNames test already checks that the redirect takes effect. For the uninstall side, I'll assert that desktop_shortcut_path() sits in user.desktop() before writing the shortcut. Without that check, a redirect that silently failed would let the test delete a shortcut from the real desktop.